Message numbers used for script diagnostics are declared as local integer constants in several script source files. The same message, such as "unknown name" (3), ends up declared in more than one place. Nothing prevents two files from drifting apart, and nothing stops a plain integer being passed where a message id is expected. I want all message identifiers defined once, in one shared place, with a distinct type, so every reporting call names its message by that single definition. The message numbers themselves must stay exactly as they are.

Right now the function-call code keeps its own anonymous-namespace ints: MsgUnknownName = 3, MsgNotAVariable = 24, MsgWrongArguments = 26 and MsgCallsTooDeep = 97. It passes them to runtime.Messages().Format and runtime.Report. The evaluator also defines MsgUnknownName = 3. The run code and statement code each keep their own sets as well. Every copy is a plain int, so a typo, or a line number passed by mistake into a reporting call, compiles without complaint. The duplication is the real risk: one file's copy can be changed while the other is left behind.

I'll define one scoped enum, TMsg, in a new shared header, script/MessageIds.h. Each enumerator gets the value it had before, so catalogue lookups and the message numbers users see do not change. A scoped enum beats a shared header of int constants because it will not convert to int implicitly. Format, Text and Report in the runtime and message catalogue then have to take TMsg, which still needs a look on that side. In this file the change is mechanical: include the header, delete the local constants and use TMsg::NotAVariable, TMsg::UnknownName, TMsg::WrongArguments and TMsg::CallsTooDeep.

Callers elsewhere change the same way. MessageOf in the run code now returns TMsg. The evaluator's SyntaxError default of 0, which stood for "no specific message", has no enumerator, so it becomes std::optional<TMsg>. A test should check that each enumerator's underlying value equals the old number, for example that UnknownName is 3 and CallsTooDeep is 97. It should also run a script that recurses past MaxCallDepth, or passes a temporary where a reference parameter is expected, and confirm the reported text is unchanged.